The Calculation menu's commands are registered as part of the app's own commands. They live in the app's UI layer, next to the result-set road commands, yet they depend on view dialogs. They should be owned and registered by the views window library, like the DAQ and planning menus, so each library registers its own dialogs' commands.

Today InstallWindowServices hands CCommandRegistry::FillFrame the callbacks RegisterAppCommands, RegisterDaqMenuCommands, RegisterPlanningMenuCommands and, last, RegisterAliasCommands. RegisterAppCommands calls RegisterFileCommands, RegisterProjectCommands and RegisterCalcCommands. So the Calculation menu arrives through the app library even though it pulls in subsystem pickers, result viewers and the input-power dialogs from views. I am moving that source into views/ui and renaming its entry point to RegisterCalcMenuCommands with a CalcMenuCommands.h header. I am also moving ResultCommandsUi into views/ui. The input-power-sources and result-type commands leave CAnalysisRoadCommands for CResultSetCommands. That leaves CAnalysisRoadCommands with only model import and the recalculation after it.

Here I drop the call from RegisterAppCommands and add RegisterCalcMenuCommands to the FillFrame list, right after RegisterAppCommands. This keeps the menus close to their former order. RegisterAliasCommands must stay last, because the aliases copy the text of what they send and so need the calc entries already present. The sample-road test should still find ID_INPUT_POWER_SOURCES and ID_SELECT_RESULT_TYPE under CResultSetCommands, open the same dialogs, and produce the same results.